Batch export plans its worker count from every processor in the machine. That holds even when the program may only use a few, for example under taskset or in a container with a restricted cpuset. It then starts more encoders than it can run. On Linux, the plan should count only the processors the program is allowed to use.

Today available_processors returns std::thread::hardware_concurrency(), falling back to 4 when that reports 0. On Linux that figure counts the machine's processors, not the affinity mask. A program pinned with taskset or confined to a container's cpuset still sees the full count. plan_workers then oversubscribes the few processors it actually has. On Linux I'll ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If the call fails or the count is zero, I fall through to the existing hardware_concurrency path. Other platforms keep the current behaviour. Reading cgroup quota files would also be possible, but affinity covers the cases named here with a single system call.

A fixed cpu_set_t only covers a limited number of processors, so on very large machines sched_getaffinity may fail. In that case the fallback applies. A test should pin a thread to one allowed processor and expect 1. Unpinned, it should expect CPU_COUNT of the test's own mask.